In setup mode, pressing the Bonkopf button (105) or the interface button (106) a second time opens another copy of the same window. Two receipt-header or port-settings windows can then be open at once, and an older one saved last overwrites what a newer one stored. Each of these should exist only once. Pressing again should just bring the open window to the front.

Today button 106 is wired straight to schnittstelleWaehlen through the generic verbinden helper. bonkopfZeigen only checks that Einstellmodus is 1 and then creates a new Bonkopf parented to the Kasse, every time it is called. Nothing looks for an existing window, so every click stacks another copy. The test also presses F7 and expects still one Bonkopf, so F7 probably reaches the same path. I check for a visible direct child with the window's object name, "Bonkopf" or "Einstell", and if one is found I raise and activate it instead of opening a new one. This relies on the windows being direct children of the Kasse and named that way. I still need to confirm that schnittstelleWaehlen creates its window as a child named "Einstell". I only count visible children, because a hidden one that was closed but not yet deleted must not block a new window.

I do the check inside bonkopfZeigen, so every caller gets it. For 106 I put the check in a lambda on m_funktion[6] and leave schnittstelleWaehlen itself unchanged. One anonymous-namespace helper serves both windows. A test should open setup mode, press 105 twice plus F7, and expect exactly one visible Bonkopf. It should then press 106 twice and expect exactly one visible Einstell.